The test sources write every wide string literal with the bare u"..." prefix: expected texts, resource names, dialog titles, registry paths, format strings. That hard-codes the assumption that the project's wide character type is char16_t, and a cast such as const_cast<LPWSTR>(u"Cls") only compiles while that holds. I want the tests to spell wide literals the way the rest of the project does, so one definition decides what a wide literal is and the tests follow it. The assertions and their expected texts must not change.

Right now the library entry tests compare results against hand-written u"..." literals. The Reader helper builds the "#n" form of an ordinal by prefixing u"#" to a widened number. The identity test checks the module name against u"PavoRm" and two English string-table entries. The message box test checks a text and the caption u"Resource Manager Error". The dialog test walks the template's empty menu and class fields, the title, the font name, and five controls whose class ordinals and captions all sit in an Item table as u"..." literals. The resource manager, string resource and registry tests do the same thing, and the registry fixture even casts u"Cls" to LPWSTR.

The cause is that the literal prefix is tied to one particular idea of WCHAR. Anywhere the wide type is spelled differently, these sources stop compiling, or at least they no longer match the literals the production code uses. The project has a macro for wide literals, WTEXT. The fix is to route every literal through it so the choice lives in one header and not in dozens of test lines. I still need to check where WTEXT is defined and that the test headers pull it in.

I prefer the macro to the alternatives the code suggests. Switching to L"..." would only tie the tests to the other assumption. Wrapping each literal in test::Wide at runtime would work for the "#n" case, but it turns compile-time constants into conversions and clutters every EXPECT_EQ. The macro keeps each expression a literal of whatever type the build defines. It is also a mechanical substitution, which keeps the review simple.

Several edge cases need care. Empty strings become WTEXT(""), and that must still compare equal to an empty Text() result and an empty GetString(). Literals with escaped quotes, backslashes and embedded newlines have to pass through the macro unchanged, for example the "File \"%1!s!\" not found!" entry, the registry path "SOFTWARE\\pavorm\\" and the "\n" in the missing-string notice. The concatenation WTEXT("#") + test::Wide(...) depends on operator+ being defined between the macro's result and a std::u16string. Many assertions wrap results in std::u16string, and the Item table holds std::u16string members. So this only works if WTEXT yields a char16_t literal, or something convertible to one, in every configuration where these tests build. I need to confirm that rather than assume it.

The same substitution has to happen consistently in the sibling test files: the resource manager tests, the string resource tests (including the format string passed to CStringW::Format and the FormatMessageL patterns) and the registry fixture. If one file keeps u"..." while the others move, the mixed style will break as soon as the macro's expansion differs. I should also grep the remaining test sources for stray u" prefixes.

Behaviour should be identical afterwards, so the existing assertions are the test. Every expected string stays textually the same: "PavoRm", the two English string-table entries, "Switch Language", "MS Sans Serif", the "#128", "#130" and "#133" class ordinals with their captions, and the caption text. The thing to confirm is that the whole suite compiles and passes unchanged in each wide-character configuration the project supports. A failure anywhere would point to a literal whose escaping or type changed through the macro.